Two playback glitches come from the graph losing values it already had. When the pipeline reports that the duration has changed, the cached duration is thrown away. If the next duration query then fails, the player gets no duration at all, so a recording still playing can look as though it has ended or has no length. Also, changing the playback rate re-seeks to the current position, and if that position can't be read at that moment, playback jumps back to the start. A rate change should never move the position, and a known duration should stay available until a fresh one replaces it.

Right now GetDuration returns m_llDuration whenever it is non-zero, and otherwise queries the pipeline with gst_element_query_duration. When that query fails or yields a non-positive value, it returns nullopt. The GST_MESSAGE_DURATION_CHANGED handler clears m_llDuration to 0. That means one duration-changed message followed by one failed query leaves callers with no duration, although we had a perfectly usable value a moment earlier. In SetRate the position comes from GetCurrentPosition().value_or(0), so a failed position query sends SetPositions to time zero. That is a visible jump back to the start on what should only be a speed change.

For duration, I don't want to zero the cache. I'll add a flag, m_bDurationStale, which the duration-changed message sets. GetDuration skips the cache when the flag is set and tries a fresh query. If the query succeeds, it stores the new value and clears the flag. If it fails and an old value exists, it returns that old value and leaves the flag set, so the next call tries again. I could have kept the zeroing and retried in a loop instead, but any caller would still see nullopt in that window. Keeping the old value alongside a separate stale bit is the smallest change that avoids it.

For position, I'll keep m_llLastPosition. GetCurrentPosition updates it on every successful read. SetPositions sets it to the target after the seek event is sent, because after a seek the target is the best estimate even while the position query fails during flushing. SetRate then falls back to m_llLastPosition instead of 0. This reuses SetPositions as it is. The alternative would be skipping the seek in SetRate when the position is unknown, but then the rate would never be applied.

Both new members live in the header with comments. Both chain builders, BuildSingleChain and BuildDualChain, already reset m_llDuration to 0, and they need to reset the stale flag and the last position as well. Otherwise a new file would inherit the previous file's position or stale state. There is one edge case: if no reading has succeeded yet, m_llDuration is still 0 and the fallback correctly returns nullopt. Whether other places clear state on close probably needs a look.

Tests should pin down three things. After a duration-changed message with a failing query, GetDuration still returns the old value, and it picks up the new value once a query succeeds. SetRate with an unreadable position seeks to the last read or last seek position, not 0. Rebuilding a chain starts from a clean last position and a non-stale duration.